All sheets the app opens look the same today: a bottom sheet sized to its content. The onboarding guide should fill the window, the biometric and update suggestions should have rounded top corners, and the company-created confirmation should be a centered dialog.

Today the sign-in follow-ups header forward-declares SheetRequest. Its private open helper takes only a view name, properties and a dismissible flag, and passes them to Navigator::openSheet. So every follow-up sheet gets the single presentation the host offers, and the caller cannot say how a given sheet should look. I am putting a shape on SheetRequest itself: an enum with Sheet, RoundedSheet, FullHeightSheet, DraggableSheet and Dialog, exposed as a constant property so the QML host can read it. That keeps it a per-request value, and I avoid adding one open method per look.

Because open now takes SheetRequest::Shape by value, a forward declaration is no longer enough, and the header has to include SheetRequest.h. Navigator::openSheet defaults the shape to Sheet, so other callers and QML keep their current look. Inside SignInFollowUps I pass the shape explicitly: FullHeightSheet for onboarding, RoundedSheet for the biometric and update sheets. CreateCompanyScreen asks for Dialog. The sheet host in QML still needs to read the shape and present each one correctly. A test should probably open each shape and check the host honors it without QML warnings.